The server doesn't answer server-browser queries, so it never appears in browser listings with its name, game mode, player counts, password flag or rules. It should reply to these queries with current information. That way players can find it and see its state before they connect.

CBaseServer already implements the network callbacks OnPlayerConnect, OnPlayerDisconnect and ProcessPacket, but it has nothing that handles raw query datagrams. It also never puts together a summary of itself that a browser could show. I will give it a CUlvaneGameProtocolHandler member and override ReceiveDatagram so that the socket's datagrams go straight to that handler. I will also add UpdateQueryResponse, which fills a CKVRServerInfo from m_Settings, m_iPlayerCount and m_Rules. OnFrame calls it every frame after OnProcess, so browsers always see current values. Doing this rebuild once per frame is cheaper than building the reply inside every query. It also keeps the datagram path free of server state.

There are edge cases to watch. The game id, player count and max players are narrowed to uint8_t, so values above 255 would wrap. The player list stays empty until clients can actually be admitted. Also, I still need to check how the base class's ReceiveDatagram return value is used when the handler rejects a packet. A test should send a query and check that the reply carries the configured name, game mode, password flag and current player count. It should also check that the reply changes after a player count update.